Three places each carry a private copy of the same helper that trims only the space character from both ends of a string, leaving tabs in place. These copies can drift apart. The project needs one shared trimming routine that all three use and that behaves exactly as the copies do today.

The runrules code has a private stripSpaces that composeURL applies to the prefix, number and suffix. The helper walks inward from both ends while the character equals QLatin1Char(' '), then returns the middle with mid. The modPara code and the bassavelist code each have a near-identical trimSpaces. The one in modPara says outright that a tab stays part of the text. The three copies differ only in their names and in using text[i] versus text.at(i). Keeping three copies invites drift, so I am moving the logic into platform/text.h as text::spaceTrimmed and pointing every caller at it.

I am not switching to QString::trimmed. That function also removes tabs and newlines, which would change how keys, values, history names and URLs come out. The shared function has to trim only spaces. That covers an all-space string becoming empty, which saveHistory relies on, and an empty input staying empty. A test should pin exactly that: leading and trailing spaces go, inner spaces stay, leading or trailing tabs survive, and all-space input yields an empty string. Each caller must also include the new header.